Only writing new files goes through the confined folder today. Wiping (overwriting, renaming and deleting files) and reading a copy's source still hand whole paths to the system. So a link or junction put below the folder in the meantime can be followed, and deep trees hit the system's path length limit. On Windows the folder check and the later file open are separate steps, which leaves a gap. A copy's target folder is also made by path and then opened again by path.

Every read, write, rename and delete below a chosen folder should refuse links and work at any depth. Names that are too long should be reported as such.

Right now ConfinedFolder offers Open on a root and BeginFile to write a file below it, and besides IsOpen and Close nothing else. The copy code's TargetTree opens the target lazily. If Open fails it calls MakeFolder on the path, opens it again by path and sets made_, and ModeFor then picks kFresh. The wipe code works on plain paths. BlockOf asks ClusterSize(path) for each file, and RenameToMeaningless takes a path. So every overwrite, rename and delete done while wiping resolves the full path again, and it follows whatever the tree holds at that moment. On Windows even BeginFile only checks each component's attributes before the Win32 open. A junction swapped in after that check is followed, as the header itself admits.

My plan is to make ConfinedFolder the one way to reach anything below a root. It gets OpenSource for a copy's source, OpenOverwrite for a wipe, and Rename and Remove for the wipe's renaming and deletion. That needs a forward declaration of OverwriteFile. On POSIX this is openat or mkdirat with O_NOFOLLOW from descriptors, which the file already uses. On Windows I will switch to handles. Each folder is opened relative to its parent with NtCreateFile and a root directory, without following a reparse point. Its kind is checked on the handle and by its name in the parent. The folders in use are held open without delete sharing, so none can be renamed or replaced while files below them are worked on. Because no path is ever given to the system whole, the only length limit left is each name's own. A too-long name gets a distinct status, kTooLong, mapped from ENAMETOOLONG. EEXIST now maps to kExists, which the no-replace Rename needs.

The copy's target is the other gap. Keeping TargetTree's pattern of MakeFolder and then Open by path would leave the made folder's name open to replacement before it is opened. Instead OpenTarget follows the caller's own path up to the last name, as the system does. It makes missing parents one at a time from the nearest existing folder, through Step, which makes and then opens with O_NOFOLLOW. Then it makes or opens the last name. Without replace, anything already there is kExists, a link included. With replace, a link or junction gives kLink and a file gives kNotFolder. MadeTarget replaces TargetTree's made_. It reports whether this call made the folder, which is what lets the copy write files at once without temporary names. Windows writes every new file one way, so there it is always false. The copy side becomes a smaller CopyState that only keeps the buffer and the free-space facts.

There are edge cases. A last name of "." or "..", or a drive root, names the folder itself. That has to count as existing and not be passed to mkdir. A missing parent component that is not a plain name must fail rather than be made. Rename takes a folder with or without its trailing '/', and Remove takes it with the '/'. Remove deletes an empty folder only when the '/' is there, and it deletes a link itself rather than its target. OpenOverwrite has to clear read-only before opening for writing, as the wipe did by path before.

On the wipe side, the wipe code will hold a WipeSite: the tree, the root kept for the pass hook's paths, the cluster measured once with DriveCluster, and whether the overwrite must reach a device (not on an in-memory file system). BlockOf then takes the cluster instead of a path. OverwritePasses gets the cluster, beside the durable flag it already takes. Renaming to a meaningless name works on relative paths through the tree.

Tests should cover several cases. A link or junction at the target's last name must give kLink with replace and kExists without. A missing chain of parents must be made. A file tree deeper than the usual path limit must still be copied and wiped. Rename onto an existing name must give kExists and change nothing. Remove on a link must leave its target alone. A folder swapped for a link partway through a wipe must not let anything outside the root be touched. MadeTarget must be true only when the folder was new.